Saved frames get file names built separately from the names the page shows for the same frame, so the two can drift apart and a saved file may not match what the user sees. Saved names should match the page's names, with a copy number added when a frame is saved more than once.

Right now savedFrameName assembles its own name. It starts with "plotnik-" and the picture's answer, then adds "-t" plus the ticks for clock-steered pictures, or "-x"/"-y" plus the mouse coordinates for mouse-steered ones. It appends "-n" when n is above 1 and ends with ".png". frameFileName already produces the page's name for the same frame, so this second copy of the naming rules can drift from it. I'll call frameFileName and keep only the copy suffix logic here.

Because frameFileName's result already carries the extension, the counter has to go just before ".png" and not at the end. I'll insert it at name.size() minus the length of ".png". That only holds if frameFileName always ends in ".png", which I still need to confirm. A test should check that n equal to 1 gives exactly frameFileName's output, and that n equal to 2 gives the same name with "-2" before ".png", for both clock-steered and mouse-steered pictures.